Loading a file into the viewer/editor window is done twice, once for text and once for the hex dump, and the two copies repeat the same guards. Only a regular file is read, there is a size cap, and the file is opened read-only. Such copies drift apart. The rule that keeps each line's original break (CR, LF or CR LF) in step with edits sits inside a document-change slot, so it cannot be checked without a live editor. Loading should behave exactly as it does now, with the same limits and messages, while the line-break rule becomes something unit tests can pin down.

Today `LoadFile` sets the caption, returns if the file is missing, and then calls `loadText` or `loadHex`. Both build a `QFileInfo`, refuse anything that is not a regular file, is over their cap (`MaxTextBytes` or `MaxHexBytes`) or does not open with `QIODevice::ReadOnly`, and show their own message. They differ in a few ways. The text path uses `readAll` and gives up with `UnableToLoad` on any read error. The hex path reads `info.size()` bytes, dumps whatever arrived and then shows `ErrorLoadingHex` if the read broke off. The checks are word for word the same, so I want them in one place, a small file-scope helper. It returns the bytes of a regular file up to a cap, or nothing, and reports through an out flag whether the read completed.

I'm using `std::optional<QByteArray>` rather than an empty array for "unreadable". An empty regular file is a valid load, and it must not be confused with a FIFO or an oversized file. The helper reads `info.size()` bytes for both views. For text that replaces `readAll`, which also means a file that grows after the stat is not read past its stated size. That matches what the hex path already does.

With the helper in place, `LoadFile` can absorb both branches. The cap follows `HexView`. A missing result shows `UnableToLoadHex` or `UnableToLoad` as before. An incomplete read is fatal only for text, because a truncated text would later be saved back truncated, while a dump still shows the lines read so far. After filling the editor I clear the modified flag. That now happens only on a successful load, whereas before it also ran after a failed one; I should check that a failed load leaves nothing that could look modified. For hex, `ErrorLoadingHex` still comes after the partial dump, with the wait cursor released first. The separate `TextEditor->clear()` goes, since `setPlainText` replaces the contents anyway. `loadText` and `loadHex` disappear from the class declaration.

For the line breaks, `followLineBreaks` uses only the position and the added character count. From the block numbers it derives how many breaks the changed range now holds. From the old break count and the new block count it derives how many were removed. Then it erases or inserts `m_usualBreak` entries at the first line. That arithmetic has nothing to do with Qt. I'll move it into a free function next to `TextFileLines`, taking the break vector, first line, added breaks, line count and the usual break. The slot then only translates document positions into lines. The function uses clamps so the insert or erase point can never leave the vector, which is the same bounding the old `min`/`max` pair did.

Edge cases the function has to get right: a change inside one line with no break change leaves everything alone, and joining lines removes exactly the breaks inside the range. Splitting a line inserts the usual break at the right index and leaves later breaks untouched. A paste of several lines into the first line inserts at the front. A replace across lines that keeps the break count keeps the kinds. Clearing everything down to one line leaves an empty vector.

The tests should start from four lines with CR LF, LF and CR, usual CR LF, and check each of those cases as a parameterised suite. On the window side, the existing load-failure tests should still see the same messages for non-regular, oversized and unreadable files in both views. A view-only log window test can go through the main window's open hook and confirm the viewer really appears.